The frame ids for hotkey frames (starting at 62000) and application frames (starting at 62100) are each kept as private constants inside their own handler files, and the frame lists are built only inside the list handlers. Nothing else can work out which id belongs to which slot, or get the same frame list without walking the config tree. I want the id bases shared and the frame lists buildable on their own, so other code and tests can use them.

Right now each handler file has an anonymous-namespace kFirstFrameId: 62000 for hotkeys, 62100 for applications. HotkeyListHandler reads settingsStore().hotkeys and adds one frame per slot whose keyCode is nonzero. It uses id base plus slot, so an empty slot leaves a gap and the number is not reused. The frame is labelled with HotkeyKeyName. ApplicationListHandler adds a frame for every slot, labelled "FRAME Application %i" with slot + 1. walkFrame then turns a node id back into a slot using that same private base. Because the bases are private and the loops sit inside the handlers, nothing outside can build or check the frame list. I'll replace them with shared constants, kFirstHotkeyFrameId and kFirstApplicationFrameId. These probably belong in a common header, and I still need to check where they should live. I'll also pull the loops out into BuildHotkeyFrames and BuildApplicationFrames. The hotkey builder takes the hotkey array as a parameter so a caller can pass fixture data instead of the global store. The application builder needs no input.

The values must stay 62000 and 62100, or saved node ids will no longer line up. The list handler and walkFrame must use the same base. The headers have to declare the builders. Tests should check that an empty hotkey slot is skipped but later slots keep base plus slot. They should check that every application slot gets a frame with its 1-based label. They should also check that walkFrame maps a built id back to the right slot.